The recorder measures how many bytes sit under a drive's image root by walking the folder on the window's thread. With many pictures, that walk stalls the UI and can delay recording. The walk should run off that thread, at low priority, so pictures come first. The result should be picked up once it is ready and should leave out the file being written. The image-file port also needs to report whether an open file has been deleted and to delete files by name, reporting failures. Tests must be able to control when a measure finishes.

Today the sizing of the image root happens wherever the recorder asks for it, synchronously, and the ports have no way to ask whether an open handle's file still has a name or to remove a file with an error reported. The header for the system ports has only the disk meter and the plain file I/O. I'm adding a free function, folderBytesWithout, which walks the folder recursively. It skips symlinks, non-regular files and permission-denied entries, and it leaves out one path while noting whether that path was seen. It also checks an optional stop flag and returns an empty figure when stopped, so a destructor doesn't wait on a long walk.

For the threading I'm choosing a lazily started std::thread with two atomic counters, begun_ and finished_, rather than a mutex and condition variable or a std::async per measure. begin refuses while the counters differ. The window thread writes folder_ and leaveOut_ only then, and the worker writes figure_ before a release store of finished_. done returns the figure once, tracked by taken_. The worker waits on begun_. Before each wait it checks stop_, so the destructor's extra increment is never taken for a finished measure. The worker also lowers its own priority with setpriority.

The port interface needs linkCount and removeFile, with the system implementation forwarding to the platform helpers. RecordingPorts probably gets a sizer pointer, with the recorder owning a thread sizer when none is given. Tests should use a synchronous sizer that can hold a measure. They should pin down that begin fails while one runs, that done yields a figure exactly once, that the left-out file is excluded but seen, and that destruction mid-walk returns promptly.